Storing a pixel's per-channel results into the product arrays is slower than it should be. For each channel, storeproduct writes the SST and TCWV sensitivities, the unbiased brightness temperatures, the bias corrections and, when enabled, the optical depths, and every write goes through the full three-index accessor. The function runs once per pixel over whole scenes, so that repeated index work adds up. I want these per-channel writes made cheaper, with product contents exactly as they are now for any channel count, any shape of H, and with optical depths kept or not.

Right now storeproduct loops k from 1 to min(nchan, hcols). On each pass it checks hrows and writes prd.dBTdSST(e, l, k) from pixel.H(1, k), and prd.dBTdTCWV(e, l, k) from pixel.H(2, k). A second loop runs k from 1 to pixel.NChan. It looks up c = pixel.Chan(k) and fills BTb, Bias_Correction and, if prd.keep_optical_depths is set, OpticalDepths at (e, l, k). Only k changes inside a loop; e and l stay fixed. Even so, each access probably works out the full offset from all three indices again. The hrows and keep_optical_depths tests are also evaluated on every pass, although they never change.

My approach is to find the address of channel 1 for this pixel once, then step through memory. The product arrays look column-major, with channel as the third index. Moving from k to k+1 should then move by size(1)*size(2) elements, one full image plane. I'll put that stride in a small local lambda and work it out separately for each array. That way nothing depends on dBTdSST, dBTdTCWV, BTb, Bias_Correction and OpticalDepths having the same first two extents. H is indexed (row, channel), so H(1, k) is (k-1)*size(1) elements past H(1, 1), and H(2, k) is one element after that. I'm choosing this over an iterator or slice API because I'm not sure hesk::Array has one. Raw pointer stepping depends on the arrays being contiguous, column-major and starting at index 1. I still need to confirm this in the hesk::Array definition before relying on it.

The tests that never change move out of the loops. The H block runs only when nh >= 1 and hrows >= 1, and the TCWV loop runs only when hrows >= 2. These are the same conditions the old loop applied to each element. The optical depths get their own loop, guarded once by keep_optical_depths. BTb and Bias_Correction share one loop over NChan, still mapping k through pixel.Chan(k + 1). The guards also matter for another reason. Taking &arr(e, l, 1) or &pixel.H(1, 1) when nothing will be written could touch an empty or unallocated array. So I take an address only after checking that at least one element will be stored. The case where H is not allocated already gives hcols = 0 and so nh = 0. NChan <= 0 skips the whole second block.

Nothing outside this function should need to change, provided the layout assumption holds. If hesk::Array can carry custom lower bounds or strided views, the address arithmetic is wrong and I'd have to go back to indexed access.

A test should compare the products against the current per-element code for several cases: hrows of 0, 1 and 2, nchan smaller and larger than hcols, NChan of zero, keep_optical_depths on and off, and product arrays whose first two extents differ from each other. Pixels should be taken away from (1, 1), so that a wrong plane stride shows up.